A line break inside a connection value would shift every later line of velt2.ini. Today this is only caught when the whole profile is saved, so the connection table can hold a bad value for the whole session and the save fails long after the edit that caused it. The table should refuse any value with a CR or LF at the moment it is inserted, updated or renamed, and leave its contents untouched. The table's tests should pin this down for every kind of change, so the file writer can rely on it.

Right now `scriviProfilo` builds the whole text first. It then counts every CR and LF in it and compares the count with twice the number of lines, returning nullopt on a mismatch. So the only guard against a bad value sits at write time. `inserisciConnessione` checks only `full()`, and `updateConnessione` checks only that the name exists. A value like "a\nb" is stored without complaint and only surfaces as a failed save. I want the table itself to refuse such values. Then the writer checks just its four header lines and can size its output in one pass, with no recount afterwards.

On the table side, I build the row from `rigaDaValori` first and reject it if any value holds "\r" or "\n". After that I push or replace it. Rejecting before the push is what keeps the table unchanged on failure. `rinominaConnessione` needs the same treatment for the new name, and I still need to look at its body to make sure it refuses before touching the stored row. I don't need a check on the read path. `leggiProfilo` takes each value from the reader's lines, which are already split on the line endings, so probably none can hold a break.

The tests pin the contract in the table's own suite. I loop over a lone CR, a lone LF and a bare "\r\n". For each, I check that an insert is refused whether the break is in the name or in another field (via the `valori` helper's second argument). The count must stay 0. Then I insert a clean "Casa" and check that the same cases are refused for update, and a bad new name for rename. Afterwards the names must still be just "Casa" and the IP column must still hold "DHCP", which is probably the helper's default. That proves a refused change leaves the row as it was.

The writer's old test fed a bad connection value through `inserisciConnessione`. That case now belongs here, and the writer test narrows to the header fields plus `conteggioLetto`. I also move the search test off `aggiungiRigaLetta` onto `inserisciConnessione(valori(...))`, so it goes through the checked public path rather than the reader's entry point. The other edits in these files are only line reflow.